When the SQL rewriting rejects a statement, the error only carries the number (invalid call or overflow) and the source "DB_Dll", so someone looking at it can't tell what in the statement was wrong. Examples are a TOP clause with no blank after its count, a date literal with no closing quote, or a WHERE condition that is too long. The error should keep its number and source but explain in Spanish what was wrong.

Right now rewriteTop cuts the count with platformtext::left, and rewriteDateLiterals cuts the literal with platformtext::mid. Both raise error 5 when the computed length is negative. That happens when after.indexOf(u' ') finds no blank, or when no closing quote follows the opening one. rewriteWhere raises Overflow directly when the tail is longer than longestWhere. Every one of these calls uses raiseError with just the number and "DB_Dll", so the message tells nothing about the cause. I don't want each call site to build its own text. Instead, left and mid take a required reason argument, and a shared refuse helper raises the error. It keeps the platform description from errorDescription, appends ": " and the reason, and keeps "DB_Dll" as the source. Making the argument required means the compiler catches any caller I miss. The statement runner's 32-bit overflow of recordsAffected gets the same treatment.

The numbers themselves must not change, so callers that test for InvalidCall or Overflow behave exactly as before. The reasons are phrased for the user: "la cláusula TOP no tiene un espacio después de su cantidad", "falta la comilla de cierre de un texto de la sentencia", and "la condición WHERE pasa de 32.767 caracteres". That last one is only accurate if longestWhere really is 32767, which I still need to check. Tests should feed a TOP with no following blank, an unterminated quote, and an oversize WHERE tail. Each should assert the error number, the source, and that the description begins with the platform text and ends with the reason.